The updater's log gives every line the same weight, so a failure to listen for the close message reads like routine progress. Qt's own warnings, including any raised while the application object is being built, also go to the console rather than into the program's log. The updater's log should mark problems as warnings and should capture Qt's messages from the very start of the program.

Today main builds the QApplication first and calls quon::setLogName only afterwards, so anything Qt reports while starting up comes before the log has its name. Nothing sends Qt's own messages into our log at all. The driver, tool and docdesk programs get the same treatment, so the updater should match them. I will set the log name and install the shared Qt message filter (installQtLogFilter, from common/qt/qt_log_filter.h) as the first two things in main, before the display check and before QApplication exists. The order matters: the filter probably writes under the log name, so the name has to be set first.

The other part is the level. When the close-message listener is not listening, the program still runs, but it can no longer be asked to close. That is a degraded state, not an error, so logWarning fits and logLine does not. The driver makes the same choice for this line. Whether the filter maps Qt's own message levels to ours still needs a look. A test should check that a Qt warning raised before the QApplication exists ends up in the updater's log under its name, and that a failed listener is logged at warning level.